When another workstation holds the shared database, the program freezes without saying why. It waits silently and then fails with a raw error. That includes start-up, where an open failure is reported and the program closes. The user should see that the program is waiting for another workstation. After a bounded time the program should give up and say plainly what happened, so the user understands the delay and is not left with a frozen window and a cryptic text.

Right now the startup object is built with a default constructor. When the database open fails, it shows the raw DbError message followed by the closing notice. The database layer is getting a process-wide wait observer and a bounded busy handler. For a wait to be visible from the very first statement, startup included, the Startup constructor has to register its own notice object, m_waitNotice, before prepare() opens anything. The destructor has to unregister it with a null observer. Otherwise the global pointer outlives the notice, and a late busy callback would touch a destroyed object.

The failure text needs the same treatment. Errors now carry a kind, such as Busy or ConnectionLost. So startup should use the shared errorMessage(e), as the application's notify handler and the main form do, instead of e.message(). That way a busy or lost database reads the same everywhere. A test should show that the notice appears and the cursor is busy during a lock, that the wait ends near the limit, and that the message starts with the plain explanation.